When a message box has only a short message, the box comes out narrow and its title bar cuts off the title. The window title should always show in full, whatever the length of the message text, so users can read what the dialog is about.

Right now make_message_box sets the icon, the text and a single Ok button, and QMessageBox sizes itself from those alone. The window title plays no part in that size. A short message therefore gives a narrow box, and the window manager draws the title in a space too small for it. I can't query the decoration's font or the size of its buttons, so I estimate. I take the box's font, make it bold and 1.25 times larger, measure the title with QFontMetrics, and add 160 pixels for the close buttons and the icon.

Calling setMinimumWidth on a QMessageBox tends not to stick, because the box manages its own size. The more reliable route is to add a fixed-height, zero-height spacer of that width as a new last row of the box's QGridLayout, spanning all columns. I guard with qobject_cast so a layout that isn't a grid leaves the box unchanged. An empty title still gets the 160-pixel minimum. A test should check that the box's size hint is at least as wide as the measured title.